The language box in the settings window only ever shows the language already loaded, so users cannot switch languages from inside the program. It should list every language file that sits beside the program, each under its own name. Choosing one should be remembered for the next start, and the user should be told when that takes effect and when the choice could not be saved.

Today FormCreate clears ComboBox_Language and puts in a single entry, the loaded file's kLanguageName, so the box offers nothing to choose. The window needs two more texts from the [Language] section. The first is a hint, at index 1, saying the choice applies from the next start. The second is a failure line, at index 2, with two "%s" slots: the settings file, then the reason. This header holds those as TextRef constants with English defaults, next to kLanguageName. Following the pattern of kAskInfoCaption and kAskInfoNotSaved, I also have to add both to kSetupTexts so they are handled like the other setup texts. The window side still needs its own work: fill the box from the language files, show the hint, save the choice and log the failure.

Putting the hint under the same section as the language name keeps each language file self-describing. The failure text mirrors kAskInfoNotSaved so the log reads consistently. A test should give the test language its own L1 and L2 lines and check two things: that the hint label shows the L1 text, and that the failure line is logged with the file and reason filled in.